The engine-state benchmarks only time a bare context state emitting everything dirty. They never measure the step real drawing pays: a render context's state applied into its context state and then emitted. The memcpy baseline is also not a fair yardstick. It copies a filler pattern between two private vectors instead of putting the emitted words where the emission puts them in the stream buffer. I want the apply-plus-emit cost measured on a real render context, the stipple upload timed separately so it does not swamp that number, and the memcpy comparison made like for like.

Today the file starts a device and takes the common data and the 3D engine owner from it. It builds a free-standing `ContextState3d(nullptr)`, marks everything dirty with `MarkAll`, and times `Emit` into the secondary stream, resetting the cursor each iteration. `EmittedBytes` returns only a byte count. The memcpy benchmark uses that count to copy 0x5A-filled bytes from one heap vector to another. Nothing here goes through a render context, so the application of render state into the context state, which runs before every emission in practice, is never timed.

To measure that path I need a real render context. The started device has to hold on to its `PDEV`, which I can take from the `kernelHandle` that the enable ioctl returns. A helper on `Started` then fills a `RenderContextRequest3d`, calls `CreateRenderContext` and looks the handle up in the render context table. Contexts live in that table across benchmarks, so `Started` needs a destructor that empties the table. Otherwise every benchmark that builds one leaves it behind for the next.

The new apply-and-emit benchmark marks all render state dirty, applies it, marks all context state dirty and emits. One group needs care. The stipple step rebuilds the line-stipple surface and writes its images into surfaces, which is an upload rather than an emission and is far larger than the packets. If it were left in, it would dominate the number and add allocations to the loop. So I clear `stipple.dirty` before `Apply` and give the stipple step its own benchmark. That one counts its bytes as the full aux-side square plus 16 words per repeat of the pattern, using `AuxSurfaces3d::RepeatOf(id10)`. It reports allocations averaged per iteration, because making the surface again allocates by design. The loop's allocation counter is meant to show the emission paths allocate nothing; for the stipple it shows the step's own two.

For the memcpy baseline, the emission now writes straight at the stream cursor when the buffer has room for the most a writer can put out. The fair comparison is therefore a copy of the exact emitted words into the same place in the stream buffer. I change the helper to return the emitted image as a vector of words instead of a length. The baseline then reserves that many words from the stream, copies the image there and resets the cursor, much as a writer with its packets ready would. A copy between two hot private vectors flatters memcpy and is not what the stream does.

For edge cases: a missing render context or a null `contextState` should skip with an error rather than crash. A failed `Apply` also skips. A null reservation skips with "no room", though with the cursor reset every iteration it probably never happens. The emission and memcpy benchmarks also record a "bytes" counter so the emitted size can be read directly. The bytes-processed product is computed in `size_t` before the cast to keep it consistent with the new size types.

I have nothing to assert beyond what the counters show. The emission paths should report zero allocations in the loop and the stipple step its own. Correctness of emission near the buffer end, where it has to reserve packet by packet and switch only between packets, belongs in the engine-state tests and is covered there, not here.